Several entry forms in the window clear themselves or close the moment the user presses submit, before the server has answered. These are renaming a chat, adding a collection permission override, adding a config entry, creating a goal from a template, setting a migration env var, the deployment form, the keys window and the cluster window. If the server then refuses, the user's input is already gone, so they cannot see what was rejected or fix it. Each of these forms should stay open with its fields intact until the server accepts, and show the refusal inline when it refuses. One exception: an env var's value should be wiped once it has been accepted.

Today `entry_form_answered` only switches over the older `EntryForm` values: goals, evals, webhooks, collection grants and so on. For those, a taken answer clears the form and a refusal is passed to the form's submission tracker. The newer forms are not part of this flow. Their commands probably reset the state right after they are sent, which is why a refusal has nothing left to attach to. Adding the new enum values (`ChatRename`, `CollectionOverride`, `ConfigEntry`, `TemplateGoal`, `EnvVar`, `Deployment`, `Key`, `Cluster`) means each one needs a case here. The worker arms also have to report them. `SetCollectionPermission` already gains a `from_form` flag that maps to `CollectionOverride`, and `ExecuteTool` for `set_env_var` gets a similar flag.

Each case follows the existing pattern. On taken, clear exactly what the form's submit path used to clear. Either way, hand the refusal to the form's submission. Rename and use-template are modal-like: their open state is `rename_chat_id` or `tmpl_selected`. So on taken I reset that, reset the submission to a default, and only record a refusal if the form is still open. A late answer to a form the user already closed should not revive stale state. Permissions and config clear their fields. Deployment closes and clears `subdomain`.

The env var form is the one I treat differently. The name stays because the List and Delete actions reuse it. The value is likely a secret, so it gets `kit::wipe_secret` instead of a plain clear, which is why `secret_field.hpp` is now included. The keys and cluster windows live behind optionals in `deploy_windows`, so I check they still exist before answering. For a taken key, the `KeyCreated` handling already empties the form and shows the secret, so only the refusal path matters here. I include the migration and permissions headers so the tab state types are complete.

Tests should pin down both halves. After submit, the fields must still hold the user's text: the untrimmed `"  orders "` and `" sk_1 "`, an open rename, a selected template. After a pushed `FormAccepted` for the matching form, they must be cleared, with the env name still kept. The shared Forms test should also cover refusals that leave the fields in place and show the message. That requires loading the Permissions and Templates lists when those tabs open.